The test fake HTTP server can only answer with a body it holds in memory whole. That makes it hard to test how the client copes with very large downloads, a JSON list that never ends, or a gzip answer that decodes to many times its wire size. These are exactly the cases where the answer reader's limits and Qt's decompression guard matter. I want the fake server to produce such answers as they go out, cheaply, without building them first. It must also still stop cleanly when the test ends, even if a body has no end.

Today the fake server's handler sets the status and headers from a FakeResponse, then sends `body`. The only other path is the held one, which copies the body into a shared std::string and stops at each `holdAt` offset. Either way the whole body lives in memory before anything is sent. That works for small answers. It does not work for the client tests that have to push past Qt's 10 MiB guard on compressed bodies, or past the reader's own limits, or keep sending forever.

I give the response an optional piece function: called with 0, 1, 2 and so on, and an empty piece ends the body. When it is set, the handler uses it and ignores `body`. With a known `piecesLength` I use httplib's sized content provider. Otherwise I use the chunked provider. A small shared Progress struct (piece index, current piece, offset into it) carries state between provider calls. Each call writes at most what httplib asks for, the `left` argument. In the chunked case there is no such bound, so I pass the qint64 maximum. Before producing anything, the provider takes the server mutex and returns false if `stopping` or `draining` is set. Without that check, an endless body would keep a pool thread busy, and shutdown would probably wait on it forever.

On top of this sit three helpers.

`large` repeats one prebuilt 1 MiB piece of 'd' and cuts the last piece short. It announces the size, so a multi-GiB download costs only that one MiB.

`endlessList` dumps the record once and repeats it with commas until the piece reaches at least 64 KiB. The first piece is prefixed with '['. The list is chunked and never closes.

`gzipBomb` is the interesting one. I could deflate the whole decoded size up front, but at hundreds of MiB that is slow and defeats the purpose. Instead I deflate one MiB of zeros with Z_FULL_FLUSH. A full flush resets the compressor's state, so the second flushed MiB comes out byte for byte the same as every later one. The first output also carries the gzip header, since windowBits is 15+16, so I keep it separately as `head`. To end the stream I append an empty final fixed block, "\x03\x00", after the byte-aligned flush. Then comes the trailer: the CRC of all the zeros, built with crc32_combine from the one-block CRC, and the size modulo 2^32, both little-endian. The combining loop is linear in the number of blocks, which is fine at test sizes. A negative size means the stream never ends. The decoded size rounds up to whole MiB, with at least one block. The blocks live in a function-local static, so they are built once. The helper also sets Content-Encoding: gzip.

A few edge cases need checking. With exactly one block, index 0 is the head and index 1 is already the tail, which is right. A zero-length piece from `large` ends a sized body only after the announced size has been sent. And if a sink write fails, the provider returns false so httplib drops the connection. httplib's own compression must stay off these bodies, which the header comment warns about through the choice of content type. Whether hal+json is left alone probably still needs a look.

Tests should pin down a few things. A gzip bomb of a given size must decode to exactly that many zero bytes with a valid CRC. A bomb past 11 MiB must reach the road's own limit rather than Qt's guard. `large` must deliver exactly `size` bytes. An endless list or endless bomb must be refused by the reader, and the server must still stop promptly afterwards.